The benchmark bibliography generator only makes one kind of file: it writes entries until the file passes a size target, so the entry count is whatever that turns out to be, and keys like key9 and key10 do not sort in index order. I now need benchmarks over files with a known number of entries, predictable keys, a chosen file name and, for sorted files, a sort setting at the top. The default file should also be larger and richer, about 80 MB, so the scans it serves stay meaningful. A failed write must still report as zero bytes.

Today the generator opens large.bib in a fresh temporary directory and loops while bytes_ is below kTargetBytes, 50 MB. It bumps entries_ at the top of each pass and builds keys as "key" plus the unpadded index. The header comment and the @preamble go straight to the stream, so they never count toward bytes_. The line-sharing decisions also read entries_ after it has been incremented, which works but ties layout to a counter that only means something once the loop ends. Any benchmark that wants N entries, or wants to look up a given key, has to guess.

The root problem is that size is the stopping rule, and the keys are not designed to be reasoned about. I want the entry count to be the input. I'll gather what varies into a small shape struct: entry count, defaulting to 100 000, key prefix, an optional sort-environment block written first, and the file name. The constructor takes it, defaulting to the current large file. Keys get zero-padded to six digits, so index order and key order match, which a sorted-file benchmark needs. I'll expose the key and the entry type per index as free inline functions. That way a benchmark can compute the key or type of entry i without parsing the file, and the generator uses the same functions, so the two cannot drift apart. I considered keeping a byte target and adding an optional count on top, but two stopping rules just invite confusion. A fixed count with a documented approximate size is simpler.

With a fixed count the loop becomes a plain for over n, and entries_ is set to shape_.entries at the end. The shareLine test no longer needs its n > 0 guard, because n % 10 == 5 already excludes zero. The decision to omit the trailing blank lines looks at n + 1 directly, and it also requires n + 1 < entries, so the last entry always ends with "\n\n" and never leaves a dangling shared line. The sort environment, header comment and preamble go into text before the loop, so they are now counted in bytes_. I'll clear text after each write, not before.

To reach roughly 80 MB at 100 000 entries and keep the records realistic, each entry gains keywords, doi and url fields. Abstracts, still on every third entry, get longer: 9 plus up to 11 more lines instead of 4 plus up to 7. The output should stay the same across runs, probably through a fixed seed in the random source, which I'll confirm so the doc comment's "same bytes on every run" holds. I'll also close the stream explicitly before checking it. Otherwise a failure while flushing the last buffer would slip past the check and bytes_ would not drop to 0. I'll add Directory() and Shape() accessors so callers can place sibling files and recover the parameters.

The File() singleton keeps its role, and its comment changes to 80 MB. The scan benchmark's header comment mentions 50 MB and needs the same update. Any benchmark that reports throughput from Bytes() or Entries() keeps working, but its numbers will shift with the new size, so I should check whether anything hardcodes the old figures.

A test should pin down that Entries() equals the requested count, and that Bytes() is nonzero and matches the file size on disk. GeneratedKey should pad to six digits and order correctly across 9/10 and 99 999/100 000. A file with a sort environment should begin with that text, and two generations with the same shape should produce identical bytes.